The equalizer's audio-thread path (per-sample processing, parameter requests, transition start and end, the compiled-circuit queue, and the linear circuit's state-space step) promises only in comments that it never blocks, allocates or locks. Nothing checks that promise, so a later edit could add a lock or an allocation to the sample loop and nobody would notice until audio drops out. I want every function that runs on the audio thread declared as real-time-safe, so the compiler or sanitizer can reject violations. Functions that may block, such as the offline compile in beginBlock, stay unmarked.

Today `AutomatedEqp1aPassiveEq` and the classes below it describe their threading only in comments: "Audio thread", "Any thread", "Only while no other thread can use the queue". The audio-thread functions other than `beginBlock` are all `noexcept`. But `noexcept` only says that nothing throws. It does not stop an allocation, a mutex or a system call. So the real-time contract of `processSample`, `processStereoSample`, `requestParameters`, `startTransitionIfReady` and `endTransition` rests on reviewers reading the comments. That is the gap to close.

I plan to put the project's non-blocking annotation, `HESKO_NONBLOCKING` from `dsp/Realtime.h`, after `noexcept` on each of these declarations. Where the compiler supports it, it probably expands to a function-effect attribute that clang can check statically and RealtimeSanitizer can check at run time. Where it is not supported it should expand to nothing, so the generated code does not change. I prefer this to a runtime guard or a debug-only "in audio callback" flag because the check then sits in the signature. It covers every path without adding cost to the sample loop.

The hard part is choosing what to mark, and the comments already say it. `beginBlock` stays unmarked because offline it compiles the newest request under the worker's mutex. `serviceLatestSynchronously` and `tryReadPublishedParameters` are used under that mutex, so they stay unmarked too. `CompiledQueue::clear` runs only when no other thread can touch the queue, and it is not on the audio path. `getCircuitHealth` and the failure counter are editor-side readings. I will mark `tryPush`, `tryPop` and `size` on the queue. I will also mark `publishParameters` and `sameParameters`, because `requestParameters` reaches both. `isTransitioning` gets marked because the audio thread calls it. `getTransitionLength` and `isPrepared` can stay as they are for now.

The effect analysis is transitive, so callees need the annotation as well. `processSample` calls `RealtimeEqp1aPassiveEq::processSample`, which calls `RealtimeLinearCircuit::processSample`, then `evaluateStateSpaceLane` and the inline `monoStep` templates. `startTransitionIfReady` probably relies on `copyStateFrom`, `hasCompatibleStateLayout`, `reset` and `isReady`. The wrapper around `dsp::sameParameters` needs the free function in `PultecEqParameters` marked too, and `publishParameters` needs the helper `wordsOf` marked. `isValidParameters` is not on the request path, so it stays unmarked. Each header that uses the macro must include `dsp/Realtime.h`.

Because the attribute is part of the function type, every out-of-line definition has to repeat it. That includes the `.cpp` bodies for `tryPush`, `tryPop`, `publishParameters`, `requestParameters`, `startTransitionIfReady` and `endTransition`, and the inline `processSample` and `processStereoSample` definitions after the class. Otherwise the declaration and definition disagree and some compilers diagnose the mismatch. The longer signatures will need rewrapping, with the return type on its own line for `processStereoSample` and the annotation on a continuation line in the `.cpp` files. Standard pieces like `std::swap` on indices and the atomic loads and stores in `endTransition` and the sequence lock are probably inferred as non-blocking, but the analyzer's verdict on them still needs a look.

The test that matters is a build with function-effect diagnostics turned into errors. The whole audio path should compile clean, and a deliberately inserted allocation or lock in `processSample` should fail to compile. Separately, a sanitizer-instrumented run of the existing processing and transition tests should report nothing on the marked functions. The offline `beginBlock` path still takes its mutex, so those runs have to leave it unmarked and unchecked. Behaviour must stay bit-identical, so the existing output comparisons should pass unchanged.